When a greeting card names several users and a count ("Margaret Thompson, Christopher Williams and 4 others logged in.") and the line is narrow, every name is shortened to share the room. The result can be "M…, C… and 4 others", which tells the reader almost nothing about who arrived. When the names would be cut to a letter or two, the card should instead name fewer people in a readable way and fold the rest into the count, as in "Margaret… and 5 others". Cards without a count, or with only one name before the count, should behave as they do now.

Today `namesShortened` splits the first line of a card on ", " and " and " into names and joins. It notes whether the last part is an "N others" count, measures the joins and the count as fixed width, and shares what is left among the names with `sharedOut`. Each name that gets less than it wants is elided on its own. A few tries with a pixel less of slack cover rounding. It returns nothing when each name cannot get at least two ellipsis widths, or when no try fits. It never reconsiders how many names to show, so a narrow card with a count ends up as a row of initials.

The fix is to let the last name move into the count when shortening would leave names too short to read. To do that I need the split kept apart from the layout. I am pulling the parsing into a small `NamesLine` holding parts, joins and a counted flag, with a `names()` helper that excludes the count. The layout pass, `laidOut`, takes that line and also reports the fewest letters any shortened name kept. I count letters as the elided string's length minus one for the ellipsis. Names left whole do not lower the figure, so a line where nothing is cut reports the maximum and passes.

`namesShortened` then loops. It lays the line out and accepts the result if there is no count, if fewer than two names remain, or if the layout fits with at least `kFewestLetters`, set to three. Otherwise it drops the last name and the join before it. It bumps the number taken from the first word of the count part and rewrites that part as "N others". I considered shrinking the font or dropping names from the front instead. But the count already exists as the place for people who are not named, and the earlier names usually read better. Without a count there is nowhere honest to put a dropped name, so that case stays as before.

Edge cases: a layout that returns nothing still goes through the fold while a count exists and two or more names remain, which can rescue lines that failed before. With one name left the result is returned whatever it is, possibly nothing, and the caller's fallback applies as today. Removing the join at `last - 1` means "Dan, Eve and 12 others" becomes "Dan and 13 others": the ", " goes and the " and " before the count stays. The loop ends because each round removes a name and stops at one. The count parse relies on the "^\d+ others$" match, so `toInt` of the first word is sound. The `letters` out-parameter must be reset on each slack try, and the code does that.

Nothing else in this file should need to change. Callers keep the same `namesShortened` signature. I need `<limits>` for `numeric_limits`.

Tests in the greeting test data should pin the new behaviour. The existing "two names and a count" row should now expect "Marg… and 5 others" rather than two initials. Two new rows are needed. One is "Dan, Eve and 12 others" folding to "Dan and 13 others". The other is a short name followed by a very long one and a count folding to "Dan and 3 others". The rows without a count should keep passing unchanged.